When the desktop's reduce-motion preference changes while the app is running, the change is never picked up, and no message explains why. The app should follow live setting changes. If it cannot subscribe, it should log a warning saying so.

Right now start() subscribes to the SettingChanged signal on m_bus with the string-based SLOT(onSettingChanged(QString, QString, QDBusVariant)) and throws away the result of connect(). Qt resolves the slot's argument types by name. QDBusVariant is probably not registered as a metatype by the time this runs, so the connection can fail. Because the return value is ignored, nothing reports the failure. The initial reads still arrive, but later changes are lost without a trace.

I'll call qRegisterMetaType<QDBusVariant>() right before connecting. That is simpler than rewriting the connection, and a short comment will explain why it's needed. I'll also check connect()'s result. On failure I'll log a TT_LOG_WARNING under kContext with m_bus.lastError().message(). The two reads and m_pendingReads stay as they are, so a failed subscription still leaves the first values read. A test should check that emitting SettingChanged after start() reaches onSettingChanged.